Every level looks the same: the ground picture, the sky and the other asset files come from fixed paths, and the level is built straight from the game's global settings. A level should be able to bring its own files, for example a different ground picture or sky folder. The level and the background preloader must both use those replacements, so nothing is decoded for the wrong file and nothing read ahead is wasted.

Right now the preloader keeps its own hard-coded lists of pictures and models in level order, such as the levelPictures array. Level takes the whole app Settings. LevelTextures, LevelMaterials and LevelShaders are structs with one named field per file. The sky comes from makeSkyCubeMap and always points at the skybox folder. A level description therefore has no way to replace a path. Even if Level learned to take one, the preloader would still read the old file and its read-ahead would go untaken.

I want one asset table keyed by AssetId with default paths. Each level carries a small path map over that table that can replace entries. LevelPreload and Level both take that same path map, so they cannot disagree about which file to read. Level is built from LevelSettings, which the run assembles from the settings and the level description. I chose this over threading the paths through each named field because the preloader's separate lists can drift out of step with the level's order.

The existing test changes to build a Level from a default LevelSettings. A new test should replace WoodGround with the 512 by 256 beer label and check that the ground texture has that size. It should also point the sky at a missing folder and check that the face paths follow the replacement. It should confirm that no decoded picture is left untaken, then call finish.